This test file defines its own helper for the expected RTF colour text of nucleotide letters. Other tests probably need the same expected text. Keeping one copy in shared test support would stop the expectations from drifting apart and avoid duplication.

Right now this test file has a local `coloured` function that writes out RTF colour codes on its own, without using the writer: `\cf1` for A, `\cf2` for C, `\cf3` for G, `\cf4` for T, and a plain N for anything else. It is useful beyond this file. Any other RTF test that wants to check coloured sequence output would have to copy it, and the copies could disagree if the colour table changes. I'm moving it into a shared support header, `support/rtf_letters.h`, in the `testsupport` namespace. It goes next to `crlf`, which this file already pulls in through a using-declaration, and I'll add a matching `using testsupport::coloured;`.

The shared version must behave exactly like the current one, including the fallback to "N" with no colour code. The existing assertions in this file act as the check: they should pass unchanged. I'll also check that no other test already defines a `coloured` of its own that would clash with the shared one.